The journal page's date input is hand-rolled: a plain labelled text field, a separate calendar button, and a local helper that writes dates as yyyy-MM-dd. Our shared date field can only write dd-MM-yyyy, so the journal can't use it without changing the format it shows. Make the shared date field able to show ISO dates as well, so the journal can use it like other forms. Form dialogs and confirm dialogs should also stop each rebuilding the same title, button row, button lookup and "currently open" tracking, so they look and behave alike.

Today DateField::setDate writes the edit's text directly from date_text::dayMonthYear, or an empty string for an invalid date. No other form exists, so the journal keeps its own dateText helper built on toString("yyyy-MM-dd"), a LabeledField and a separate QToolButton. I want DateField to keep its date and a chosen text form, and have a single text() that returns the shown string, empty without a date. setDate then writes text() to the edit. Changing the form must rewrite a date that is already displayed, so setTextForm stores the form and calls setDate(m_date) again. Day-month-year stays the default, so existing callers see nothing new. One edge case is worth pinning: the year 999 appears as "05-03-999" in day-month-year but "0999-03-05" in ISO.

The dialogs are the second half. FormDialog builds its own layout (24/20/24/16 margins, spacing 14, a "dialogTitle" heading, left and right button rows). It keeps m_title and m_buttons, implements button(label) by a text search, and tracks open dialogs in a static list of QPointers that current() scans backwards for a visible one. ConfirmDialog carries the same m_title, m_buttons and button(label). I'll move that into a FramedDialog base that takes an object name and a title. It will provide placeButton(label, side), addToBody and a templated latestShowing<T>() for current(). FormDialog then only owns its body layout and its check-and-accept wiring on top of placeButton. Side moves into the base, so ui::FormDialog::Left still resolves for callers.

The journal page swaps its date LabeledField and button for a ui::DateField in ISO form inside a FieldBox, drops dateText and the date_picker include in favour of form_inputs, and its narrow-layout width code needs adjusting for the new widgets. Other users of the old FormDialog or ConfirmDialog members probably still compile through the base, but that needs a check.

For tests, I'll make the date-field test data-driven over both forms. It will check that text() is empty before any date, that switching form rewrites the early date, and that after picking from the calendar both the edit and text() show the picked date. A new test should open a FormDialog and a ConfirmDialog together and confirm they share the frame. The existing form-dialog test should also verify that FormDialog::current() becomes null once the dialog is accepted.